The word book can only be opened through code inside the main window. Nothing else adds or positions it the way the other features now do. It should have a proper "生词本(&W)" entry in the Window menu group, placed before History, and a small icon-sized toolbar button. That way it sits alongside History and Watch Clipboard, the main window no longer has to know about it, and the existing tabs keep their width.

At present the word-book file only provides ShowWordBookWindow(owner), which creates or raises the window. The main window apparently used to include WordBookWindow.h and wire the word book up itself, and that include is going away. History and the selection code are moving to registration through TActions, with a TMenuPlace group and order plus an optional TButtonPlace. So the word book needs its own install function alongside ShowWordBookWindow. It takes TActions and the owner widget and returns the QAction. I give it MenuGroup::Window order 30, so it falls before History at 40 and Watch Clipboard at 50. Its button is TButtonPlace::Icon at position 10 with a standard "detailed view" icon, tooltip text 生词本 and size 22×18, the same shape History uses. I use an icon and not a text button because a labelled button would take room from the five tabs. The trigger captures owner and calls ShowWordBookWindow, so repeat clicks still reuse the single window.

I need a declaration in the header, and the call site in the main-window setup or startup code still needs a look. A test should check that actWordBook and btnWordBook exist and are ordered before actHistory. It should also check that triggering the action twice shows one window.